Writing a JSON object member currently takes two separate calls, one for the key and one for the value. This repeats across the written-file report, the index entries and the info output. It makes those functions long and easy to get wrong, for example a key written without its value. The wanted outcome is shorter emitting code that reads one member per line. The JSON produced must stay byte-for-byte the same.

Today writtenFileJson emits most members as a json.key call followed by json.string, json.number or json.boolean. That covers path, size, manufacturerCode, imageType, fileVersion, headerLength, signed and integrityCode, plus tag, offset and length for each sub-element. The same two-step pattern fills entryJson and infoFormatJson. I am adding small member helpers to JsonWriter that call key and then the value writer, for strings, unsigned 64-bit numbers and booleans, and using them in all three places. Keeping them inline and built on the existing key and value calls means the separators and escaping stay exactly as before.

A few members keep the split form on purpose. In writtenFileJson, platform is either null or a string, and subElements opens an array, so neither fits a single-typed helper. I won't add a nullable variant for one caller. The numeric fields pass through the uint64_t overload, so any narrower unsigned types should widen without changing the printed values. That is probably worth a glance at the field types. Tests should compare the full JSON text of each output against the current output, including key order and the null platform case.